Plug-ins whose commands run on the app's workers (opener, fs, dialog) also need their own setup step: loading the opener URL scope, the fs scope, the dialog's default title. Both that step and the worker wiring have to run when the app is built. Otherwise commands misbehave or are refused.

Today `opener_plugin` gets its builder from `plugin_on_workers` and then calls `builder.setup` to load the global "opener" URL scope into `scope`. `fs_plugin` and `dialog_plugin` follow the same pattern. `plugin_on_workers` probably installs a setup of its own to wire commands onto the workers. If a builder keeps only one setup, the later call replaces it. Then either the worker wiring or the scope load is lost. I need to confirm how `PluginBuilder::setup` stores its callback. Either way, chaining by hand at every call site is fragile.

So I will let `plugin_on_workers` take an optional `shell::PluginSetup` (empty by default) and run it inside its own setup. Opener passes its scope-loading lambda there, and keeps `page_script` on the builder as before. The lambda still leaves `scope` empty when there is no authority, so the check still answers "Not allowed to open url". fs and dialog move to the same form. A test should pin down two things: with an authority, opener both loads the scope and dispatches commands on the workers; without one, the refusal message still comes back.